The reader's check that tells plain text from UTF-16 or binary input, and its per-field check for control bytes and bytes that are not UTF-8, are internal to the file reader. Other importers, such as a genetics reader that takes raw bytes from a file, need these same tests on their own buffers. The reader should expose them so every importer gives the same verdict.

Today `Classify` and `NotText` live in the anonymous namespace of the reader's source. There, `Classify` looks at the first block for a UTF-16 byte order mark (FF FE or FE FF) or for zero bytes, and `Index` stores its verdict in `content`. `TextKind` is declared in that namespace too, so nothing outside the file can use it. Copying the logic into each importer would let the byte rules drift apart. I would rather move the enum and both functions into the reader's header, next to `ConvertField`.

Inside the source file I close the anonymous namespace before the classifier, reopen it after `NotText`, and leave `TryConvert` and `NotAValueError` local. The header needs `<string_view>` for `NotText`'s parameter. I rename `Classify` to `ClassifyText`, since a bare `Classify` is vague in a shared namespace, and update the call in `Index`. The doc comments move to the header. Behaviour should not change. Tests should pin that a buffer shorter than two bytes is not taken as a BOM, that either BOM order gives `Utf16`, that stray zeros give `Binary`, and that `NotText` flags controls and invalid UTF-8.